The rule for putting a file name under a folder path is written out by hand in several places: the trash code, the cleaner, and the tree builder. Each copy has to special-case "/" so the result is "/name" and not "//name". The copies differ slightly in signature, and any fix has to be made in each of them. I want one shared way to build child paths that the trash, the cleaner and the scan code all use, so the root-folder rule lives in a single place.

In the trash file, joinPath turns ("/", name) into "/name" and any other folder into "folder/name". It is used for the shared top trash "$topdir/.Trash/$uid", the per-user ".Trash-$uid", and the resolved home Trash folder. The cleaner has its own private childPath built on const std::string. The scan side declares childPath and appendChildName in its header and defines them in the tree builder source. All three produce the same result, but they are separate code, and the trash and cleaner copies sit in anonymous namespaces where nothing else can reuse them.

I plan to move childPath and appendChildName into the platform path-text header, since both trash and scan already depend on the platform layer. Every caller then uses that version. I'd rather move them there than have trash include the scan header: trash has nothing to do with scanning, and the helper is plain path text. The scan version is the one worth keeping. It takes string_view, and appendChildName returns the old length so callers can undo the append with resize.

After the move, the scan header loses both declarations and the tree builder source includes PathText.h. The cleaner's local copy goes, and it will probably need the same include. Call sites pass std::string arguments such as ".Trash/" + uid, which convert to string_view with no trouble. The two childPath assertions in the tree-builder test should move into a path-text test. That test should pin "/" plus "etc" to "/etc" and "/usr" plus "lib" to "/usr/lib", and check that resizing to appendChildName's returned length restores the original path, including for "/".